Subject data currently cannot be copied or compared for equality. Its course entries are held through owning pointers, so there is no easy copy and no value comparison. We need full value copies and an equality check that looks at what the courses actually contain.

FachDaten owns its courses as a vector of unique_ptr<Kurs>, which blocks the implicit copy. I am writing a deep copy constructor that clones each non-null Kurs and keeps null slots as null. Assignment goes through copy-and-move. The equality operator compares Fachkuerzel, Fachmarkierung, and then the courses element by element, dereferencing only when both pointers are set. For that comparison to work, Kurs needs operator==. Kurs holds KursZusatzNoten, and that holds a vector of KursZusatzNote. So each of those three classes gets a defaulted operator==. That is less code than writing the comparisons by hand, and it stays correct when new members are added.

Defaulting only compiles if every member can be compared with ==. Kurs has a Menge member, so Menge probably needs its own operator==, and I still need to check that. Tests should show three things. First, a copied FachDaten compares equal to the original. Second, changing a note or a marking inside one Kurs of the copy leaves the original untouched and makes the two unequal. Third, null course slots survive the copy and compare equal.